When an installer is damaged or cut short, running it over an existing installation removes the installed product first and only then discovers that the package cannot be extracted. The user is left with nothing installed. Before anything is uninstalled, the installer should read the package and confirm its archive is usable. A bad package should then fail cleanly and leave the current installation in place.

Today Install reads the uninstall string and runs the previous uninstaller. Only after that does it call ExtractPackageArchive and hand the zip to ArchiveExtractor::Extract. Any fault in the package therefore surfaces after the old product is gone. Extract does its per-entry validation while writing, which is far too late. I am adding a read-only pass, ArchiveExtractor::Check. It opens the handle with the same FillHandleFileFuncs/unzOpen2_64 setup and walks the central directory.

For each entry, Check rejects an empty trimmed name and the encrypted flag bit. For the name it strips one trailing slash on folders, then runs IsSafeEntryName and InsideInstallDir on installDir_ plus the name. Files must also use stored or deflate compression, and their upper-cased full path must not repeat. Any unzGetCurrentFileInfo64 failure, or a loop that ends without UNZ_END_OF_LIST_OF_FILE, counts as failure. That covers a truncated directory. Check does not inflate data, so CRC faults in entry bodies probably still surface only in Extract. That is a limit to note.

In Install, I move package extraction and the Check call ahead of the uninstall step and return kPkgExtractFailed on a bad directory. The progress callback moves to 50–55. Tests should confirm that a truncated, encrypted, or duplicate-entry zip fails before the previous uninstaller runs. They should also confirm that a valid package still installs.